Typing in a large document still freezes on every keystroke, even though change reports are meant to be turned off for such documents. Editing large files should stay responsive, while the status bar, undo and saving keep working.

For large documents, loadBytes sets the modification event mask to everything except SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The mask is matched bit by bit, though, and every text change also carries a "performed by" bit (user, undo or redo). Those bits stay in the mask, so every insert and delete is still reported, and the per-keystroke cost remains. Removing a few more bits from the mask will not help for the same reason. For large documents I will keep only kinds that are unrelated to text: SC_MOD_CHANGEMARKER and SC_MOD_CHANGEFOLD.

Once the reports really stop, textChanged probably stops firing for large documents too. The window's "modified" status and its undo state would then go stale. So the editor needs to tell whether it reports changes. For large documents the window should take content changes from SCN_UPDATEUI, using SC_UPDATE_CONTENT. A test should open a file of a few MiB and type into it. It should then check that the document is modified, that the status reads "The text was modified.", that undo is enabled, and that saving writes exactly the original bytes with the typed text inserted.